The browse-for-folder dialog comes out too narrow to show its whole title. A caption such as "Select folder where AUC files may be found" gets cut off in the title bar. The dialog should open wide enough for its full caption while staying centred over its owner window, so users can read what they are being asked to pick.

TDirBrowser's dialog is sized from its contents. The folder tree and buttons probably fix its width, and the caption set through SetCaption plays no part. A long title like "Select folder where AUC files may be found" is wider than what the dialog gets (about 420 once), so the title bar clips it. The same problem affects other dialogs, such as the input-query dialog. So instead of a fixed larger width per dialog, I'll use a shared helper in platform/WindowTitle.h, TitleBarWidth, which measures the width a caption needs in the title bar. The browser should widen itself to at least that before it is shown.

Widening must not move the dialog off centre. If it is centred over Owner at its old width and then grown to the right, it drifts, so centring has to happen after the width is settled. The test opens the browser through ModalScript and checks three things in the running dialog. Its width is at least TitleBarWidth(caption). That measure exceeds 420, so the test would catch the old size. Its centre x sits within 2 pixels of Owner's. Cancelling makes Execute return false.